A new schema migration adds tables, an index and a column to the store. The test that rebuilds a first-schema database file by hand drops its own list of later tables, and that list is now incomplete. The rebuilt file no longer looks like a real first-version file, so the upgrade test proves less than it claims. The test should get back a true first-version database. It should also keep working when later migrations are added, without each test keeping its own list.

Right now, OutboxStoreTest's AFileOfTheFirstSchemaGainsTheOutboxAndKeepsItsData loops over a fixed set of names: outbox, schema_version, outbox_claims, presence_ids, presence_addresses, instances and phone_leases. It drops each one and then sets user_version to 1. Migration 3 now creates copy_changes and alert_states, adds change_no to phones, and indexes phones_by_change. None of that gets undone, so when the store reopens the file, migration 3 would try to create objects that already exist. SharedStoreTest has a near-copy of the same list, so both tests break together.

I'll call the shared helper servertest::TestStores::undoLaterVersions. It undoes every post-first migration and stops at the first failing statement, reporting the SQL error. The version bookkeeping stays with the caller. This test uses the file schema with PRAGMA user_version, so it still drops schema_version itself and then sets user_version to 1. The test should show that the upgrade reruns every later migration and that existing rows survive it.